The message-setting window has three rough edges that make it hard to test and to reason about. Its controls carry no object names, so tests and tools cannot locate them. Clicking the window's background selects the text box's contents by sending synthetic keystrokes through a SendKeys emulation, which depends on focus and on the event queue. Storing the message converts the Qt string to another string type and hands it to a free function. The window should behave exactly as it does today, without relying on simulated keyboard input, and every control should be findable by its name.

Right now FrmMsg builds Label1 and Command1 through the runtime helpers, which give them geometry but no object names. txtMessage gets its geometry straight from TwipsRect. Form_Click sets focus on txtMessage and then calls runtime::SendKeys with "{home}+{end}". That call sends Home, then Shift+End, to whatever widget has focus. Command1_Click converts the text with runtime::FromQt and passes it to aramu::SetAlarmMessage. The runtime helpers are gaining a name parameter, and Place now sets the object name and is no longer internal. So this form's calls need the names "Label1", "Command1" and "txtMessage". For the text box I call runtime::Place rather than setGeometry, so it is named the same way as the others.

For the click handler I could keep SendKeys, but it is indirect. Its effect depends on focus having landed, and it posts keyboard events rather than acting at once. QLineEdit already offers the same behaviour directly. home(false) moves the caret to the start. end(true) then extends the selection to the end. The result is the whole text selected with the caret at its end, which matches what Home then Shift+End does. With that, the sendkeys include can go.

The alarm state now sits behind aramu::Alarm(), whose SetAlarmMessage takes a QString. So the FromQt conversion and the units include both go, and alarmstate.h replaces aramu.h. I need to check that the 20-character limit on LimitedTextBox still holds, and that nothing else in this file used units.h. Tests should find each control by its object name. They should check that a background click leaves the full text selected with the cursor at the end, and that clicking Command1 stores exactly the text box contents in the alarm state.